The submit tool rejects input file names containing non-ASCII characters, such as "érable-木.tif", as missing or unreadable on Windows. vantleRender writes these names in UTF-8. The tool should accept such names and queue the job, as it already does for ASCII names.

Both readWhole and the Checker's file check build a std::filesystem::path straight from a std::string. On Windows that narrow constructor decodes the bytes in the active code page, not UTF-8. The names arrive as UTF-8, from vantleRender and from the code page the manifest sets, so a name like "pláno.ma" becomes a different path and is_regular_file fails. The fopen in readWhole takes the char string directly and is probably fine under that manifest code page. The fault is in the path conversion. I'll add one small helper, fileSystemPath, that goes through std::filesystem::u8path. Both call sites then share one rule, and the helper carries a comment saying why. The alternatives are worse: a per-platform widening by hand would duplicate what u8path already does, and relying on the narrow constructor is exactly what fails here.

Other plain std::filesystem::path(std::string) uses in this file still need a look. A test should pass UTF-8 names, including an accented scene prefixed with "~" and a CJK texture, through the tool. It should expect exit status 0 and the "1 job queued, 2 files to transfer" line. A cmd-level test should confirm that the same names survive the trip from the scene to the tool.